The installed-content tests should check that each figure a page states matches what the runner measures, to the precision the page actually writes. A page that says "17.3" should be held to a different tolerance than one that says "8.20" or "50400". The tests should also confirm that each activity's dots appear as its page describes. Without this, the checks can be too strict or too loose against what a student actually reads.

The suite runs every listed activity and compares the runner's measurements against figures parsed from its page. Dot spacing is checked with a single `dotSpacingTolerance` of 0.01, whose comment describes it as a 1 % bound per spacing. A figure's own precision is the clearer standard: a value is good to half a unit in its last significant digit. I am adding a helper, `halfUnitOfLastDigit`, next to the page-figure parsing. It derives that bound from the text as written, so each comparison follows the page rather than a shared percentage. I am widening the file's header to say the dots must come as the page says. The old comment on the tolerance no longer states the whole rule, so it goes. The constant stays for now, and where it is still used needs a look.

The edge cases are the ones the test should pin down. Decimals count trailing zeros as significant: "8.20" gives 0.005 and "17.3" gives 0.05. Integers do not count trailing zeros as significant: "50400" gives 50, "231000" gives 500, and "1069" gives 0.5. A single digit, "1", gives 0.5. The helper's string handling probably needs `<algorithm>` where it lives.